Several things in the main window fall short today. When a run fails, the listing window still looks like the report of the results on screen, so a user cannot tell it belongs to the failed run. Nothing shows which data, method, transformation and number of factors the next run will use without opening the menus. There is no easy way to repeat the results shown from the command-line tool. Save dialogs also don't open in the data file's folder. Each of these should be fixed so the window says what it holds and what will run next.

Today the main form keeps the last listing and state and passes the listing to the report viewer. The viewer's ShowListing takes only the listing, so a window opened after a failed run shows those lines with nothing to mark them as failed. I will keep a listingFailure_ string on the form that is not empty while the listing is of a failed run, and expose it through ListingFailure(). The viewer interface then gets a failure argument on ShowListing and a RunFailed call. The report form shows the failure in its caption and in a label above the text, not in the lines themselves, so that saving, printing or copying still gives the run's own output. If no listing window is open, RunFailed probably should not open one. A test should check the caption and the failure line, and that the saved lines do not change.

For the next run's settings I will add a status bar with an elided label, statusText_, so a long line never widens the window and the full text sits in its tool tip. ShowStatus rebuilds the line from the data and the option marks. It is connected to the toggled signal of each method, transformation, jackknife and factors item, and called once when the form is built. Calling it on every toggle is simpler than tracking which mark changed. Whether a load or a change to the factor number also needs a call still needs a look.

The copy-command-line item belongs in the Edit menu and is enabled only when there are results. It should probably build the command from runOptions_ and the data source, and pasted data will need care there. DataFolder returns the loaded file's folder, or nothing for pasted data, so the save dialogs can start there. The scripted interaction gets a filterAnswer so tests can choose a save filter. Tests should check the dialog's starting folder for file data and for pasted data.